The profile data class carries a private static helper that only forwards to the generic object conversion, so the header shows more machinery than it needs. It is also unclear how long the reference from LoadProfile stays valid. I want the helper gone, with behaviour unchanged, and that lifetime documented for callers.

Today EditableEntry is inline in the header and calls the static AsEntryObject on m_entry. AsEntryObject does nothing but call AsObject. WriteOtherKeyList also routes m_otherEntry through AsEntryObject before passing it to WriteAssignments. I am moving EditableEntry out of line, having it call AsObject on m_entry directly, and deleting AsEntryObject. Its comment will say that it turns the entry into an object when the profile had none. I could instead keep the static helper and just inline it, but two call sites do not justify a named wrapper in the class declaration.

The risky spot is WriteOtherKeyList. I am passing m_otherEntry straight to WriteAssignments, which is only correct if WriteAssignments probably makes its target an object itself. I need to confirm that before relying on it. A test should write the other key list for a profile that has no entry and check that the result is an object holding the assignments.

I am also adding a note to LoadProfile that the returned reference points at the kept entry and is valid until the next load. The `<iterator>` include in the source looks unused, so I am dropping it. The JSON helper header gets `<string>` so that it stands on its own.